The Intel HEX loader is tied to the whole program state. To load a file it needs the complete Globals object, and it reports results by side effect. The lines go into g.st and the file it read goes into g.f. A caller can't tell from the return value which file was actually opened. Tests and the fuzz target must build and inspect all of Globals just to check one read. I want the loader to take only the image buffers and a line buffer, and to hand back both the image end and the resolved file. Its tests should follow that shape.

Today UHexLoad::IntelHex takes a path, the EEPROM flag, a Globals reference, dialogs and the event loop, and returns an int32_t image end. Internally its Reader reads and writes g_.st for the lines and g_.FlashArr or g_.EEpromArr for the bytes. The file it resolved ends up in g.f, and the tests then check g.f->filename(). So the tests in this file observe the result through shared global state, and "an empty path resolves to no file" is asserted as g.f.has_value() being false.

The header and the implementation are being narrowed. The Reader takes an ImageBuffers reference and a separate LineBuffer reference, and IntelHex returns a HexRead. That struct carries `end` and an optional filesystem path in `file`, which is empty when the path is "". The header says the current file is still re-pointed to the result, but the result itself now names the file. That is what a test should check, rather than reaching into Globals. The local HexText helper moves to a shared base/HexText.h as HexNumber, and the error types move from shell/core into base. So this test's include of RuntimeExceptionPlus.h has to follow to base/RuntimeExceptionPlus.h, or it stops compiling.

In the tests I still construct a Globals and pass it as the images argument, with g.st as the line buffer. Globals probably still offers both, since the loading code in Main keeps using g.f and g.FlashArr. Passing g and g.st keeps the setups unchanged. A fully separate ImageBuffers fixture would touch every test for no gain. The record-and-format test compares read.end with the expected result and read.file->filename() with "image.hex". The byte checks on g.EEpromArr or g.FlashArr stay as they are.

In the file-error test, the empty-path case needs its own HexRead, so I can assert that end is 0 and that file has no value. The missing-file and folder cases only need `.end` to be 0. The expected dialog messages don't change: "Open failed (in class: UHexLoad)\n (file: missing.hex)" and "No file specified (in class: UHexLoad)". This shows the reporting path still sees the file name after the refactor. The folder case must stay silent.

The EEPROM out-of-bounds test and the yield-count test only gain the extra st argument. The exception text must still begin with "Out of bounds: EEPROM address &h1", which pins down that HexNumber, like the removed HexText, writes the hex with no padding. The yield count must still come to 3 lines plus 16 data bytes, plus 4 type-03 bytes, plus 3 records. That confirms that moving from Globals to a separate line buffer didn't change how the Reader walks the lines. ProcessLines and the fuzz target probably need the same signature change. I'll check them alongside this.